Every engine and editor test file carries its own private copies of the same small helpers: writing a fixture file, building an emulated drive entry, activating a drive description, running work on a worker thread while keeping the event loop alive, extracting a disc image with xorriso. The copies have already drifted in name and in how they report failure, and each new test copies one more. I want one shared set of test helpers that every test uses, with the same behaviour everywhere. I also want the held-drive busy test to run in every build instead of being skipped.

In the backend test file, a local `writeFile` opens a path, writes the bytes, calls `qFatal` if the write is short, and returns the path. `writer(letter, type)` fills an `emu::Drive` by hand with the letter, a "Writer X" product string and the medium type. The environment-variable test calls `emu::useDescription` and wraps the call in `QVERIFY`. The other test files do almost the same thing with different names: `drive`, `readAll`, `onWorker`/`OnWorker`, `Source`, hand-written `QProcess` calls to xorriso, and `useDescription` followed by `qFatal`. There is one underlying need, and it has been solved again in each file.

My plan is to move these helpers into a shared test support area under a `qmtest` namespace and make each test file a thin user of it. In this file that means including the support headers for emulated drives and files, adding `using namespace qmtest`, replacing every `writeFile` call with `WriteFile`, making `writer` forward to `MakeDrive`, and replacing the `useDescription`/`QVERIFY` pair with `UseDrives`. I keep `writer` as a local wrapper, and the editor test keeps `Source`, because the call sites read well and the product naming ("Writer %1" here, "Drive %1" elsewhere) is specific to each file. A single shared fixture class would couple the test classes more tightly than they need.

The shared `WriteFile` has to behave like the old one: return the path it wrote, and stop hard when the write is short, because so many call sites pass the return value straight into `emu::dataTrack`. The engine component test drops its `mkpath("src")`, so the helper probably creates parent folders as well. In this file the stale `.part` test still calls `mkpath` on the medium folder first, which does no harm. `MakeDrive` takes extra arguments: `-1`, a writer flag, and a "QMEMU" string. I need to check that `-1` means "leave at default" for whatever field it sets. The old `writer` never set a vendor, so I also need to check that adding one does not change anything a test compares, such as a drive name or a scan listing.

`UseDrives` cannot return from the calling test the way `QVERIFY` did, so a failure in it probably ends the run. For a setup step that should never fail, I accept that; the message just has to carry the error text `useDescription` reports. The worker-thread helper and the xorriso extraction move the same way in the other files. The extraction has to keep reading the "Volume Id" line and keep mapping folders to `kDir`.

Separately, `secondBurnOnAHeldDriveIsBusy` is wrapped in `#ifndef TSM_ENGINE_BURN_PATH` with a `QSKIP`. I am removing the guard so the test always runs. That only holds if every build that compiles this test defines `TSM_ENGINE_BURN_PATH`, which probably comes from the build files; I still need to check that before relying on it. Otherwise the test fails to compile instead of being skipped.

No new assertions are needed. The existing suites, run unchanged, are the check that the helpers kept their behaviour. That includes the fixture contents, scans that find the expected drives, the busy-drive test leaving exactly one session on the medium, and the half-written track file being cleaned up unless another process holds the drive. I would also check that a short or failed write in `WriteFile` stops the test with the path in the message, as the old local copy did.